The scripted test UI cannot drive two flows. Exporting a take to a wavetable opens a dialog that picks a wave and a sample format. Sending a take to an external wave editor launches a program and shows a "click OK when done" box. Today a test cannot answer or inspect the export dialog. It cannot see which program was launched, or with what parameters. It also answers the box at once, while the editor may still be writing the file. Tests need to script these steps and check them so both flows get real coverage.

Today `ScriptedUi` keeps queues of scripted answers for messages, folders, files and pop-up menus. It tracks held modifiers and the cursor shape, and records the messages, menus and folder pickers it was shown. Each message answer is a bare `MessageAnswer` taken from the front of the queue. The hook struct is gaining an `exportWavetable` entry and a `programLaunched` entry. The scripted side needs something behind both, or tests of those flows either cannot run or fall through to real dialogs.

The hard part is the external editor. The code launches the editor, then shows an OK/Cancel box and reads the file back once the user confirms. In a test the scripted answer comes back instantly, so the file would be read while the editor is still running. The wait can't be done from the test body, because the send call blocks inside the message box. It has to happen inside the answer itself. So a message script becomes a small struct: the answer plus a flag that says "answer only after the last launched program has ended." I won't make every answer wait, because other message tests would then hang or depend on stray processes.

For the launch, the hook passes a process id on POSIX or a process handle on Windows as a `long long`, with 0 meaning unknown. I keep nonzero ones in `runningProcesses` and record every launch's program and parameters in `launched`. `waitForLastLaunchedProgram` pops the newest kept process and waits on it outside the mutex. It uses `waitpid`, retried on `EINTR`, or `WaitForSingleObject` followed by closing the handle. It returns false when there is nothing left to wait for. `showMessage` then needs to release its lock before that wait, so a `unique_lock` replaces the `lock_guard`.

The export dialog follows the menu pattern. Each showing is recorded with its wave names, preselected position and format names. A scripted OK supplies a wave position and a format position, where a wave of -1 keeps the preselected one. A scripted cancel reports Cancel. An unscripted dialog is cancelled but still recorded, and I'm clarifying the menu comment to say unscripted menus are dismissed the same way. `clear()` has to reset the new dialog answers, shown dialogs and launches. Whether leftover kept processes should also be dropped there still needs a look.

A test should pin the whole round trip. A real script running sox is the editor, chosen from the editor menu by id. The box is answered after the launched program ends. The test then checks the menu items, the message's buttons, icon and owner, and the temporary file named in the launch parameters. That file should follow the expected naming and be deleted afterwards. Export-dialog tests should check the recorded lists and that a -1 wave keeps the preselection.